Plant objects such as the chute, the trash processor and the flying explosion effect depend on the whole game core. They reach into its fields for the tutorial, the sounds, the running day, the background cache and the parent window. That couples every object to the core's internals and drags core and tutorial headers into the objects layer. The objects should depend only on what a plant actually needs to offer them.

The base class of plant objects holds a raw `TheGameCoreObject* GameCore` that its maker sets, and `Core()` throws a NilObjectException when it is null. Subclasses then poke straight into the core's fields. `tellTutorial` reads `Core().Tutorial` and calls `nextStage`. `WindowWidth` and `WindowHeight` walk `GameCore->Parent` and fall back to `ScreenHost::kScreenWidth`/`kScreenHeight` when there is no core or parent. The flying effect checks and plays `soundEffectMadeSatisfaction` itself and reads `CurrentGame->ecoPoints`. The chute reads `tutorialRestrictions`, and the processor tests `BackgroundCache` directly. Each of these ties the objects to the core's layout.

I am replacing the pointer with a narrow plant interface, a `PlantHost* Host` that is still not owned, behind a `Plant()` accessor. The object asks for behaviour rather than reading fields: tell the tutorial, give the window size, play a named plant sound, hand over the running day, report whether rules apply and whether a background cache exists. I prefer this to keeping the core and only hiding a few fields, because the objects stop including core and tutorial headers at all. `CurrentGameSettings` moves to the objects include path. The no-host fallback to the fixed screen size has to stay, because an effect is sized before its maker hands it over. Every maker that now sets `GameCore` (`FlyingExplodingObject`, `TrashProcessor` and the others) must set `Host` instead, and the core must implement the interface. Tests should pin down the window-size fallback with no host, the exception when `Plant()` is null, the satisfaction sounds, and the game ending when eco-points drop to zero or below.